The configuration test that checks only sensibly sized regular files are read fails when the suite is built with AddressSanitizer. The child process runs out of address space before it ever reads the file. The test should pass under ASan too, so sanitizer builds can be used to check the configuration reader.

The test forks, and in the child it sets an alarm of 60 seconds. It then caps RLIMIT_AS at 1ull << 31, so 2 GiB for both the soft and hard limit, before calling LitConfiguration. The cap makes sure a huge or special file cannot make the reader allocate without bound. AddressSanitizer reserves very large regions of virtual memory for its shadow memory, far beyond 2 GiB. Under ASan the limit is therefore already exceeded, or is hit at once, and the child fails for reasons unrelated to the reader.

The simplest fix is to skip the setrlimit call when __SANITIZE_ADDRESS__ is defined, with a comment saying why. Raising the limit would not help, because the amount ASan reserves is not a fixed small number. In sanitizer builds the memory guard is lost, but the 60-second alarm still bounds runaway reads, and ASan itself reports excessive allocations. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so a __has_feature(address_sanitizer) check probably still needs a look. The existing assertions stay the same.